Under a Wayland session that has no system tray, such as a headless compositor, showing the notification icon makes Qt set up an X11 tray watcher that cannot work there and print a warning on stderr. The program should start cleanly on such sessions, with the window as the way back, while X11 desktops keep docking the icon once their tray starts late.

Right now NotificationIcon::show() just calls tray_.show() unconditionally. On X11 that suits us: a desktop may bring its tray up after the program, and Qt docks the icon when it does. On Wayland, when no StatusNotifier host is present at that moment, Qt falls back to an X11 watcher that cannot work there and complains on stderr. A test under a tray-less compositor that insists on an empty warning log would fail because of this noise.

So I guard the call. When QGuiApplication::platformName() starts with "wayland" and QSystemTrayIcon::isSystemTrayAvailable() is false, I return without showing. Matching on the prefix covers variants of the platform name. I keep the X11 behaviour unchanged instead of checking tray availability everywhere, because that would lose the late-docking case. The window must then never hide itself into a missing tray. I still need to confirm that the code which minimises to the tray respects this. A Wayland test should check that no warnings appear and that minimising never loses the window.